Some controls delete themselves when a method that guards its own lifetime, such as closing a dialog or updating scroll bars, runs while the control is still being constructed. Input checks should also use the control's own visibility and enabled rules, so a control whose size is zero takes no input.

Several methods pin themselves with `RCPtr<LControl> self(this)`. These include `LDialog::Close`, `LPanel::MoveFocus`, `LPanel::HandleChildKey`, `LScrollView::SetClientExtent` and `UpdateScrollBars`. If one runs from a constructor, the count is still 0. Taking and releasing that count would free the object under the caller. So I'll add a helper in this header that returns a counted pointer only when `GetRefCount() > 0`, and an empty one otherwise. The callers keep their shape and only change how `self` is made. Bumping the count in the constructor instead would touch every control's ownership, which is more than this needs.

For input, `IsVisibleInTree` and `IsEnabledInTree` walk parents by hand. They use the bare layout flag, and they treat a missing layout as enabled. `LControl` now offers `IsVisible(true)` and `IsEnabled(true)`. Along the chain, visibility also needs a size above 0. I'll have `TakesInput` and `IsEnabledInTree` delegate to these. Whether `IsEnabled(true)` still counts a null layout as enabled needs a look. Tests should cover three cases. A scroll view's extent is set during construction and the view survives. A zero-size control rejects input. A disabled ancestor blocks its children.